Everything in the project lives in one flat `medrova` namespace, so platform services, the transfer command, documents, the store and the UI are not told apart. Each area should sit in its own sub-namespace matching its folder, so ownership and dependencies read clearly from the code. Behaviour must not change.

Today the transfer command header forward-declares `MessageSink` and defines `TransferTexts` and `TransferCommand` directly in `medrova`. Its constructor and member refer to `MessageSink` with no qualification, and the `run` comment says it throws `medrova::Error`. Once the platform types move to `medrova::platform`, this header has to follow. I'll put the forward declaration of `MessageSink` in a small `medrova::platform` block, move the rest into `medrova::transfer`, and qualify the sink as `platform::MessageSink` in the constructor and the member. I'll also fix the doc comment to name `medrova::platform::Error`. A blanket using-directive would be shorter, but it would blur the boundaries the move is meant to draw.

Other files have to change with this one. The main window's source picks up `transfer::TransferCommand` through a using-declaration. The job base class's nested `Messages` class and `MessageDialogs` derive from `platform::MessageSink`. The test helpers spell out `medrova::app::`. The implementation file for this header probably needs the same namespace edit and still needs a look. No new tests are needed: the existing suite compiling and passing unchanged is the check.